The network table contract says what timeout(socket, seconds) does but not whether it may be called before connect. A reconnecting Connection needs to wait out its delay on its own timer and then connect, and a time limit can start before the connect result arrives. Backend implementers need the contract to state that timeout must work in that state.

The header comment describing timeout(socket, seconds) explains the arming rules. A value of zero or more schedules one KIV_NET_TIMER after that many seconds and replaces any pending timer. A negative value cancels. It says nothing about the socket's state. A backend author could reasonably assume timers are only valid once connect has been issued, and reject or ignore an earlier call. Two uses on the Connection side break under that reading. When reconnecting, the Connection sits on its delay using the socket's own timer and calls connect when KIV_NET_TIMER fires. A time limit can also be armed and running before the connect result comes back.

I'm only extending the comment, not the signature, so existing tables stay source-compatible. Each backend's timeout still needs a look to confirm it accepts a socket that has not connected yet. A test should arm a timer on an unconnected socket, expect KIV_NET_TIMER, and connect from that callback.